The tour benchmark shows only how slow each mode's worst frame is, not why. When a frame stalls we cannot tell whether its picture loads waited on a decode still running, read the file themselves, or hit a ready decode. The picture cache should report this so hitches can be diagnosed. The benchmark also needs a way to give the decode pool a bounded amount of time between passes.

Today PictureCache::Take has three outcomes, and none of them is recorded. It returns a ready image at once. It waits on the condition variable while the entry is Decoding. Or it returns false so the load reads the file itself, which happens when there is no entry, when the entry is still Queued, when the decode was replaced or failed, or when the copy-out fails. WaitIdle blocks until nothing is running, with no way to give up.

In the header I am adding a Tally struct with counts for taken, waited and read, the total time spent waiting, and the names of the keys that were read. TakeTally returns the struct and resets it, so each benchmark pass gets its own counts. WaitIdleUntil is WaitIdle with a deadline. Its bool result tells the caller whether decodes were still running when the deadline came, so the benchmark can pace passes to a 60 Hz frame without blocking forever.

The header needs <chrono> and <vector>. The tally lives in the cache's core and is touched under the mutex, like everything else the pool's tasks share, except the taken and waited counts that Take adds after its lock is released. The read-names list must stay bounded; the core caps it at 8.

Every early false return in Take must count as one read, and a successful Take must count as exactly one of taken or waited. A test should check that each call to Take is counted exactly once. It should also check that waitedFor grows only for takes that found the entry Decoding, and that a second TakeTally right after the first returns zeros.